Every time the launcher starts the engine with "-vo", it probes the X display before the engine can begin. That costs tens of milliseconds on each launch. The player should be able to learn what the display offers once and give the answer to later launches. The launcher should still probe the display itself whenever that answer does not clearly apply.

Right now, when KZP_VO is empty and the arguments contain "-vo", main calls chooseVideoOutput(probeDisplay()). So the display is queried on every engine start, even though its answer hardly ever changes while the player is running. I'll let the player run the launcher once with a lone "--display-facts" argument. That mode writes a single line, produced by displayFactsText from DISPLAY and probeDisplay(), and exits. The player then passes the line back in KZP_DISPLAY_FACTS. The alternative, caching the facts in a file, brings staleness and location questions; an environment variable held by the live player avoids both. The "--display-facts" check has to come before the arguments are collected, and it only fires when argc is exactly 2.

The trust rules matter. If displayFactsFromText rejects the line, the launcher falls back to probeDisplay(). It must reject anything that names a different display, or no display at all, or is empty, or has extra, missing or reordered fields. It must also reject a flag that is not a single 0 or 1, and a trailing line break. These are the cases the test should pin down. It should also check that a round trip through the text chooses the same outputs as the probed facts. On the player side, MPlayerEngine::prepare starts the query once the event loop runs and stores a validated line through a new EngineSession::setEnvironmentValue.